The TrapMarks test fixture sets up and tears down the engine and the level statics by hand. It repeats a reset sequence that other fixtures also need. The fixture should start from the same state a new game has, using the shared setup rather than its own copy, so the reset logic lives in one place.

Right now TrapMarks is a plain testing::Test. Its SetUp calls tessel::TSL::resetAll, tessel::utils::Input::resetAll and TheWorld::resetStatics. Its TearDown calls TheWorld::resetStatics and tessel::TSL::resetAll. That is the standard "engine and level statics as a new game has them" reset, written out inline. If another static needs clearing later, this copy can fall behind. I will make TrapMarks derive from loadertest::LevelStatics and keep no body of its own, with a one-line comment that says what the fixture gives.

I still need to check that loadertest::LevelStatics exists, that this file includes its header, and that its SetUp and TearDown cover at least the resets done here, including the Input reset. If it resets more, that is fine, because the trap-spike tests load a level as the game does. The tests themselves do not change. They should behave the same, and running them will show whether the shared fixture leaves any state behind.